When a search finds fewer devices than expected, the operator has no way to see which network cards the search request was meant for. They also cannot see whether the request actually went out through each card, or how many listed devices answered on each one. Diagnosing a missing device on a multi-homed machine is therefore guesswork. The list's heading menu should offer a command that opens a small read-only window listing each card with its name, its addresses, whether the request went through it, and how many devices answered on it.

The list commands in this file currently cover the heading menu and saving to a file. OnListMenu tracks the popup and hands the chosen id to RunListCommand, which dispatches to methods on the dialog. Nothing here exposes the set of cards a search used. Adding the command therefore needs several pieces. The presenter must hold the cards from the latest update, so cards_ is an optional that stays empty until the first request goes out. RunListCommand needs a case for ID_LIST_CARDS. This Win32 dialog and the Qt one each need an OnNetworkCards, declared in their headers. The resource header needs the title and line strings, and the menu resource probably needs the item too, which I still have to check.

I want the formatting in the presenter's CardsText rather than in the dialog. That way both front ends show identical text and it can be tested without a window. CardsText distinguishes three states. With no search yet, it shows IDS_CARDS_NONE. With a search that found no cards, it shows IDS_CARDS_EMPTY. Otherwise it gives one line per card, using IDS_CARD_SENT or IDS_CARD_NOT_SENT, with the card name, its addresses joined by commas, and a count of rows whose heardOn matches the card. The count runs over all rows, not just the shown ones. A filter therefore doesn't change it.

On the Win32 side, OnNetworkCards just builds a CTextViewDlg with the loaded title and the presenter text and runs it modally on Handle(), so this file needs text_view.h. While I'm here I'll tidy a few nearby spots. FileType's pattern check gets an explicit test that close isn't npos. In OnSaveList I'll name the OutputFormat before calling SaveText, and wrap the over-long lines. The save behaviour itself stays the same. Filter index 2 still means JSON, and any other index means CSV.

Tests should pin down the three states of CardsText. The NONE text must appear before any update carries cards. The EMPTY text must appear for an empty card list. A populated list must give one line per card with the right sent or not-sent wording, addresses in order with comma separators, and an answer count that includes rows hidden by the filter. A later update that has no cards must not clear the stored ones, because Apply only replaces cards_ when update.cards is set. RunListCommand should route ID_LIST_CARDS to OnNetworkCards and return true.